When a table opens and drops duplicate record copies left by an unfinished delete, the open keeps no record of which slots were involved. Tables with memo/BLOB fields need this, because their BLOB index may still describe the state before the delete and must make the same moves. Otherwise BLOB rows stay attached to the wrong records.

Today DropMovedCopies looks at the IDs sorted so that equal IDs sit next to each other. For each repeat it pushes only the later slot into a local vector `copies` and notes which slot was kept. It then sorts `copies` in descending order and calls Remove on each, highest slot first, so that the record Remove moves into a slot is never one that still has to go. Once the function returns, the information is gone. A BLOB index written by a flush that stopped early still has its rows in the old layout, so the caller needs the same list to move those rows the same way.

I will turn the local vector into the member `droppedCopies_`, cleared at the start of each call. It holds pairs of the kept slot, ids[i-1].second, and the dropped slot, ids[i].second. I sort it by the dropped slot, descending, so Remove runs in the same order as before, and the exposed order is highest first as the accessor's comment promises. The early return when nothing was dropped stays. A test should open a table with a duplicated ID and a memo field, and check that the memos come back with the right records.